The benchmark harness treats a broken case as a finished one. When a child process fails to start, crashes, exits non-zero or hangs, or when a case checks its own work and finds it wrong, it only prints a warning. It still reports a ratio verdict, and the run's summary can look healthy. Such cases should be clearly marked as failed, and that status should be visible at the end. A goal that a case states only in its note and then misses should also count against the overall result.

Today runProcess spawns a child, waits for it and returns the elapsed seconds no matter how the child ended. A signal, a non-zero exit or a child that never starts still looks like a valid timing, and a hung child blocks the whole run. The cases check their outcomes, such as list counts, window exposure and copy counts, but only print a "!" line. report then prints the ratio verdict anyway. I want a per-case failure flag, set through a fail(reason) call that prints the reason at once. report consumes the flag and prints FAILED instead of a verdict. It does the same when a median is not a positive time, which covers runProcess giving -1.

runProcess gets a time limit, defaulting to 300 seconds, after which it kills the child. anyCaseFailed keeps the failure visible after the report. goalMissed lets a note-only goal, such as peak memory per entry, feed into allGoalsMet.

The harness's implementation and main both still need a look, so that the exit status reflects anyCaseFailed. The callers' "!" prints become fail() calls. Tests should pin down that the flag clears at each report and that a timed-out child returns -1.